The preview header mixes two jobs. It declares the Report and its text and JSON views, and it also exposes the SVG plot. An HTML page view of the preview is wanted. Each view should live in its own place over the shared Report, so that adding a view does not bloat this header.

Today this header declares the Report, the text writers (WritePreviewText, WriteTimeline, WriteSummary) and WriteJson. It also declares PlotSvg, which returns the plot as SVG text. Its opening comment calls it "what wobblemere-sim shows", which treats it as the one home for every view. That will not hold once an HTML page view exists: the page probably needs the SVG plot too. Keeping PlotSvg here would force the page code to pull in everything. I'll move the plot into its own plot.h and put the page in report_html.h, leaving this header as the Report plus its timeline and summary in text and JSON.

Every caller of PlotSvg has to include plot.h now. I still need to find those callers and check whether the plot's implementation file moves as well. The header comment should name where the other views live. A test should confirm the SVG output is unchanged after the move, and that the page embeds that same plot.